When the text file can't take a write, for example because the disk is full, the report run should stop at that line and say why. It should not carry on and only notice the problem at the end. The table must also become visible on screen again however the run ends. Today that only happens when the run reaches its normal end, so an error can leave the table's controls disabled.

BeforePrint opens the text file buffered, calls table_.DisableControls(), and relies on AfterPrint to flush, close and call EnableControls. The explicit write checks in WriteTextLine, PrintHeader and PrintFooter therefore mostly test writes into QFile's buffer, which succeed. The real failure probably shows up only at the flush in AfterPrint. If any of those writes does throw ReportWriteError partway through, AfterPrint is never reached, and the table stays disabled. I'll open the file with QIODevice::Unbuffered. Then a short write fails at the line that caused it, and AfterPrint only needs to drop the file. I'll also collapse the three copies of the write-and-throw code into one WriteBytes.

For the table, I'd rather not add try/catch around every write path. Instead I'll track a controls_disabled_ flag and give the class a ReleaseTable that calls EnableControls once. AfterPrint calls it, and so does the destructor, so an aborted run still releases the table when the generator goes away, and a normal run doesn't enable the controls twice. One test writes to /dev/full and expects ReportWriteError, a recorder that is no longer printing, and controls enabled after the generator is destroyed. A second test pins the existing stop-without-room behaviour: with a 72-point body font the run ends after page 1 and reports stopped_without_room.